Saving, loading or clearing the remembered login password goes through coroutines that await a keychain task created in the same expression. That pattern is fragile with some compilers. The credential calls should behave reliably everywhere, with the same results as today.

Right now `readSecret`, `writeSecret` and `removeSecret` each build a QKeychain job and then `co_await run(job)` directly. The QCoro task is a temporary that has to survive the suspension inside that full-expression. The language allows this, but compilers have probably mishandled temporaries held across a `co_await`. I'd rather not depend on that. The simplest fix is to store the task in a named local first (`reading`, `writing`, `removing`) and await that. The task then has a clear scope that spans the suspension. Changing `run` itself or adding a wrapper would touch more code for no extra gain.

The callers in `AppPreferences` (`getLoginData`, `saveLoginData`, `clearLoginData`) await the store in the same inline way. They need the same treatment, and new code such as `TicketStore` should follow the pattern too. Behaviour must not change: `removeSecret` still turns `NotFound` into an empty, successful `Reply`. Tests should pin down a write/read round trip, removal of an existing key and of a missing key both reporting ok, and `clearLoginData` accepting an `Unavailable` store.